Several test and source files no longer match the project's formatter settings. Most of the drift is lines past the column limit: the post-install script fixture, a few entries in the table of manifest error cases, a parse call in the role-name test, long expected dump strings in the build tests, and some wrapped error-message calls in the checks. Running the formatter should leave the tree unchanged, so formatting noise stays out of later reviews. The code should behave exactly as it does now, and every expected error message and dump text should stay byte-for-byte the same.

The error-case table pairs each case name with manifest text, built from `patch_table()`, `file_table()` and `with_line()`, and with the exact diagnostic it should produce. A few entries put the name and the whole manifest expression on one line, and that runs past the column limit. Examples are "target without a name", "plugin in lower case" and "dir of 2600 characters". The `kPostScript` definition is wrapped at the open parenthesis, which the formatter would not do at this length. These lines were probably edited by hand without the formatter being re-run.

I could hand-wrap only the worst lines, raise the column limit, or fence the table off from formatting. I won't do any of these. Hand-wrapping drifts again with the next edit. Raising the limit would reflow the whole project. Turning formatting off for the table hides the problem instead of fixing it. Running the project's formatter over the affected files gives the layout it will keep giving. For most case entries that means the name stays on the first line and the manifest expression moves to the next. In the backup-directory case the `patch_table() +` concatenation breaks once more. `kPostScript` moves onto a single continuation line after the `=`.

What could go wrong is small, but it is all about strings. The long raw-string expected diagnostics cannot be broken, so the formatter leaves them as they are, and that is correct. Where the formatter splits an ordinary literal, as it does for the dump strings in the build test, adjacent literals concatenate to the same text. I still need to check that each split keeps its trailing spaces, such as "tag= " before "java=(null) ". The line:column prefixes in the expected messages, like 13:1 and 12:1, count lines in the generated TOML, not in the C++ source. Reflowing the C++ does not change them, and the comment that maps `patch_table()` and `file_table()` onto those TOML lines stays accurate.

The other files need the same treatment. That covers the `parse` call in the role-name test, the two dump expectations in the build tests, and the `path_room_problem`, `table.fail`, `files[i].fail` and `fail_at_name` calls in the checks. The `window_surprises` code is also being touched at the same time. A new `count` and a loop that lowers `top` while `pow(top + 1, count)` exceeds 200000 need `<cmath>`. That change is separate from layout, and I want to keep it apart in my head from the pure reformatting here.

No new test is needed for a layout change. What has to hold is that the existing manifest, build and check tests pass with unchanged expectations, which shows that no string content moved. A second run of the formatter over these files should then produce no edits.